Finding colliders each frame is slower than it needs to be. For almost every character the obstacle grid's lookup takes its quick path: one cell, checked circle by circle. Yet that path shares a function with the rarer box scan, and the caller reaches each character's own obstacle through extra index lookups. The common case should cost less. Which obstacles are found, which collider wins, and how large, non-finite or grid-less queries behave must all stay exactly as they are.

Today `skObstacleGrid::near` holds both paths in one if/else-if. The first serves a finite centre with `r <= reach` on a grid with columns: it scans only the centre's cell in `nearCentres` and filters with `close`. The second scans every cell the disk's box overlaps, or every grid circle when there is no finite box. I will move the slow branch into its own private template, declared next to `file`. The main function then starts with an early return for any case outside the quick one: a radius above the reach, a non-finite centre, or no columns. What remains is small and sits on the path that plain characters within the reach take. I iterate the cell's items with pointers between `start[k]` and `start[k + 1]` and still visit the `always` circles after them. I still need to check that the slow branch visits `always` as well and that its comment stays accurate. I prefer this to adding more special cases inside the existing function, because that would grow the very code I want to keep tight.

In `findColliders` I want each character's own obstacle index at hand. Adding it to `characterObstacles` in `addCharacter`, taken as `obstacles.size() - 1`, lets me compare `j != me` directly instead of going through `obstacleIndices`. That depends on `addObstacle` appending exactly one entry, which I still need to confirm. I also switch the choice between grid lookup and test-everything from the `typeid` check to `plainCircles[me]`. That should pick the same characters, but it is worth checking. A local `found` then replaces repeated writes to `colliders[i]`. Tests should compare the colliders against a brute-force pass over all obstacles, with and without seamless edges. They should cover radii at and just above `reach`, non-finite positions, an empty grid and the `always` circles, and confirm that the highest index still wins.